The class called `Recovery` is only the gate in front of VFD recovery mode 1, and `TestFlow` is only the older flow behind the "Test" button. Both names undersell or blur what the classes do. Rename them so readers of the wizard code can tell each room's job from its name.

Today `Recovery` holds the power-cycle question, `RecoveryChoiceGate`, `WarnNotCycled` and the `powerCycleChecked` state. It is built from the view, owned by value by the dialog, and handed by reference to `StepMachine` and `TestFlow`. The bare name reads like the whole recovery process, but the class only decides whether recovery mode 1 runs. So I am renaming it `RecoveryGate` and renaming `TestFlow` to `TestButtonFlow`. This is a pure rename with no behaviour change. I am not splitting or moving methods. I considered renaming the members and accessors too, but `recovery_` and `RecoveryState()` still read fine, so they stay.

In this file that means the forward declaration, the constructor parameter and the `recovery_` member type. Elsewhere the headers and sources are moved, and the includes, the dialog's member types and its explanatory comment all follow. Any remaining references, such as build files, still need a search. There is nothing new to test; the existing suite compiling and passing unchanged is the check.